The recordset and database-error types still sit in the general `platform` namespace, next to unrelated things like message boxes and grids. They should move into their own `centraldb` namespace, so the data-access layer stands apart. The search dialog header must follow that move and keep compiling.

The search dialog's header declares `Buscar_en`, the `recordset()` accessor and the `rs_` guard in terms of `platform::Recordset`. The recordset class and `DbException` are leaving `platform` for `centraldb`. Once they do, this header no longer names a real type, so I retarget all three spots to `centraldb::Recordset`. The `QPointer` guard stays as it is, since the recordset is still a QObject. Message boxes stay in `platform`, so only the data types and the grid change names. I am not adding a using-alias back in `platform`. That would hide where the type lives and keep two spellings around.

The same rename has to reach everything that touches recordsets. That includes the dialog's source, with its `Direction` and `FindStart` enums and the `DbException` catches. It also includes `ClsFormas::Busqueda`, the field-binding functions with their forward declarations, and the grid helpers, where `platform::Grid` likewise becomes `grid::Grid`. A full build is the real check. A search-dialog test should still find first, next and previous matches, and restore the bookmark when nothing matches.